Two agent test suites each carry their own copy of the same low-level X11 code that walks the mapped top-level windows and reads their captions. One copy also reads the owning process id. The copies already differ in small ways. A separate small helper that turns an agent D-Bus reply into Done, Failed or -1 is also copied between test files. I want one shared way to list shown windows and one shared reply helper, so that tests stay consistent, are easier to read, and can be fixed in one place. Test behaviour should not change.

Right now shownWindowNames opens the display itself and calls XQueryTree on the root window. It skips any child whose map_state is not IsViewable, reads _NET_WM_NAME as UTF8_STRING with a 1024 length limit, and collects the names. It frees everything and closes the display at the end, and it returns an empty list when XOpenDisplay fails. The other suite's agentWindowShown repeats that walk almost line for line. It also reads _NET_WM_PID as XA_CARDINAL and requires the value to match the agent's process id and the caption to be exactly "Vistrel". One copy interns atoms with False and the other with True. That kind of drift is what I want to end.

My plan is a small shared header, shownwindows.h, that does the walk once. It returns a list of ShownWindow values with a name and a pid. Each test then reduces to a one-liner: shownWindowNames maps the list to names, and agentWindowShown uses std::any_of on pid and name. I keep the enumeration as plain data instead of a predicate-taking helper. The two callers want different things, and a value list keeps the X11 calls in one spot while letting each test state its own condition in Qt terms. Reading the pid for every window costs one extra property call, which is nothing in a test.

Include order matters. Xlib defines macros such as Bool, Status, None and Success that collide with Qt and test headers. So the new header goes last in both files, with a comment saying why. The direct includes of X11/Xlib.h and X11/Xatom.h go away, and the second file needs <algorithm> for std::any_of.

There are edge cases the shared helper still has to get right, and I need to check them when I write it. With no display it must return an empty list, so shownWindowNames stays empty and agentWindowShown stays false as before. A window without _NET_WM_PID must get a pid that cannot match a real agent, probably 0. The old code only matched when the property held at least one long, and that rule has to survive. The pid has to be read as a long for format 32, as the old code did. The name length comes from items in 8-bit format, as before. The helper must free the children array and every property buffer, exactly as the inline copies did.

The reply helper is the easier part. resultOf was the same four lines in this file and in the automation suite. I move it into AgentTestEnvironment as an inline function beside runProgram and call it by its qualified name. Some call sites get a little longer, and one QCOMPARE wraps onto a new line. I need to check that AgentTestEnvironment is already included wherever resultOf is used, and whether any other test file keeps its own copy.

Pure refactoring should leave the tests green with no new assertions. Still, what they pin down has to hold. The sign-in caption must not appear after an automatic Login. agentWindowShown must be true only for the agent's own process showing the exact "Vistrel" caption. Login without a display must still fail with the "without a display" message. Ping must still return Done. If a window-listing test flips, the shared helper is the first place to look, and the pid decoding in particular.